The size labels for custom grids ("400字(20×20)" and the like) live in a hand-typed table. That table repeats what the row and column arithmetic already works out, and the paper measurements are written out again in the same file. The command-line parser also hard-codes the fixed formats, the binding offsets and the rule colour codes. Each of these has a second copy somewhere, so a change to one can leave the others wrong without anyone noticing. Labels, grid counts and option values should all follow from a single definition. Every output that is right today must stay the same.

Right now `sizelabel` indexes a 36-row table, one row per cell side from 5 to 40, with one column each for B5 portrait, A4 portrait and landscape. Beside it, `gridcounts` does the real work. It takes a local `paperband`, which is height 202 and width 149 for B5 and for landscape, with two bands for landscape, and 242 by 175 for A4. From that it floors the height over the cell side, and the band width over the pitch of the side plus a 0.4 gap. The table is a frozen copy of that arithmetic. I checked a few rows: 10 on B5 gives 20 by 10, and 5 on B5 gives 40 by 21. They agree, but nothing keeps them agreeing. If anyone changes a margin or the gap ratio, the labels go stale without a sound.

So I will build the label from `gridcounts` itself: the product, then "字(", rows, "×", cols, ")". I will keep the existing format exactly, with ASCII digits, a real multiplication sign and no spaces, and note that in a comment. The function then has to return `std::string` instead of `std::string_view`, because there is no static storage to point into any more. The declaration in the header changes with it. Every caller that stores the view, or compares it to a literal, needs a look, though most probably just print it. The empty result for a side outside `mincellside`..`maxcellside` stays as it is.

The paper sizes should not be private to this file either. I will use the shared `columnband` values, `b5band`, `a4band` and `b4halfband`, which probably also feed the drawing code. That way the counts come from the same numbers the page is laid out with. Landscape becomes "the B4 half band, twice". The count of halves moves out of the band data into `gridcounts`, since it belongs to the sheet and not to a column band. One edge case is the fall-through after the switch for an unexpected enum value. It used to give the B5 figures with one band. It will now give `b4halfband` with one half. I still need to confirm that `b4halfband` holds the same 202 by 149 the old code used for both B5 and landscape. If it does not, landscape counts shift, and the old table is how I will find out.

The same kind of duplication sits in the command-line parser. It spells out the fixed formats 400, 240, 182 and 100, the binding offsets 0, 8 and −8, and the colour codes 0 and 8 through 14 as literals. I will make it read `fixedformats`, `bindingoffsets` and `rulecolours`, and use `choice<std::int16_t>` directly so the casts through `int` go away. The colour names stay local, in the panel's option order, and are paired by index. That means `rulecolours` must not be longer than `names`, or the loop reads past the end of `names`. A static assertion on the sizes would be worth adding.

Going this way, rather than fixing the table or generating it once, means there is nothing left to regenerate. The cost is a few string concatenations per call, which does not matter for a UI label.

For tests, the old table is the best fixture I have. Before I delete it, I will capture every cell side and paper pair and assert that the new `sizelabel` matches it byte for byte, including the "×" character. I will also check that 4 and 41 give an empty string, that `gridcounts` returns the same rows and columns as before for all three papers, and that each command-line choice still maps to the same stored number as before.